At startup the plugin sends the DICOM toolkit's own log to "dcmtk.log" beside the host's log file. That file is first created or emptied and narrowed to owner-only access, then closed. The toolkit's logger then reopens it by name. So the file that was checked and prepared is not necessarily the one the toolkit writes into. If the path changes in between, debug-level output, which includes data that was read, can land in a file that never got those checks. The log should be opened exactly once, with the same rules as today, and written through that one opening.

Today `addToolkitLogFile` walks the host's log sinks and takes the folder of the first file sink. It calls `makeOwnerOnly` on "dcmtk.log" there, and only if that returns true does it build a `dcmtk::log4cplus::FileAppender` from the path string with `ios_base::trunc` and add it to the root logger. `makeOwnerOnly` opens with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and mode 0600. It checks with `fstat` that the result is a regular file, truncates it, `fchmod`s it to 0600 if the mode differs, and closes the descriptor. The appender then opens the path a second time, by name, following whatever is there at that moment. Every guarantee the first open establishes (regular file, not a link, owner-only mode, empty) applies to a descriptor that is already gone when the toolkit starts writing.

The cause is the two opens, so the fix is to have a single one. The descriptor that passed the checks has to become the stream the appender writes to. I don't want to tighten `makeOwnerOnly` further, or re-stat the path after the appender opens it. Both still leave a gap between a check and a later open by name. I plan to move this into its own unit, `Dicom::ToolkitLog`. `open(path)` does the one open with the flags and checks that exist today and hands back something that owns the descriptor. `attach(...)` wraps that in an appender on the root logger. With that split, the POSIX headers and the oflog headers leave this file, and the setup code shrinks to one line. That unit needs an appender or stream type that can be built from an already-open descriptor. `FileAppender` only takes a name, so that part probably needs a small custom appender.

The behaviour on the edges has to survive the move. A symlink at the path is not followed. A pipe or device is not opened to wait on, and is refused. Any open or `fstat` failure means no toolkit log at all rather than a fallback. So `attach` must accept a failed `open` and do nothing. A file owned by someone else can still only be used as is, since `fchmod` will fail on it. Once the descriptor is open it probably has to have `O_NONBLOCK` cleared, or writes could return short. Truncation still happens at each start, and the comment should say the file is opened once.

Tests should pin down several cases. A fresh file ends up 0600 and receives toolkit output. An existing file with a wider mode is emptied and narrowed. A symlink or FIFO at the path results in no appender and leaves the target untouched. Most importantly, renaming or replacing the path after `open` does not redirect the writes: they keep going to the original inode.